The comment above PrenestData reads awkwardly. The clause saying that a growing source is copied only up to its size at open time is tucked into parentheses and breaks the flow, and the line wrapping is uneven. Reword and rewrap it so the copy's contract reads plainly.

PrenestData copies the rest of file z into file c. It uses copy_file_range while the kernel can handle the pair, then falls back to plain reads and writes. It counts the copy complete once the kernel has moved the `velikost` bytes from the source's stat. Its comment puts a key part of that contract, that a source which grows during the copy is copied only up to its size when opened, in a parenthetical. One line is also overlong. A reader could take the parenthetical as a side note rather than the rule that decides when the loop stops.

I'll make that sentence a direct continuation after a colon, so it reads as the meaning of "complete", and rewrap the remaining text about the 0-or-errno result and the cteni flag. This touches only the comment. The function signature and body stay the same, so no tests or callers need attention.